The downloader keeps reading a reply for as long as the server keeps sending. A broken or hostile server could return a huge address in the first phase, or a multi-gigabyte or endless archive in the second. The client would then buffer all of it in memory before doing anything. Each phase needs a ceiling: 64 KiB for the address reply and 64 MiB for the archive. A reply over its ceiling should fail with the same user-facing message that phase already shows. The download should stop early rather than be read to the end. An archive of exactly 64 MiB must still download whole.

Today `DownloadArchive` sends the lookup request with `manager->get` and drops the returned reply. Everything then happens in the `finished` handlers, `OnArchiveUrlReceived` and the archive one. By the time those run, Qt has already buffered the whole body. The parameterised failure cases in this test cover status codes, empty bodies and SSL errors, but not size. `WaitForOutcome` waits up to a fixed 20 seconds for the first outcome and then a little longer to catch a second outcome.

Nothing bounds either reply, and that is the whole problem. A server may announce a huge Content-Length, or send no Content-Length and stream without end. Checking the size in the `finished` handler is too late: the memory is already spent, and against an endless stream `finished` never comes. `setReadBufferSize` would throttle reading but would never fail the download. So I watch each reply while it arrives. A small helper, `LimitSize`, hooks `metaDataChanged` to reject an announced length over the limit at the headers. It also hooks `downloadProgress` to catch a body that grows past the limit, taking the larger of the bytes received and `bytesAvailable`. When the limit is passed, the helper disconnects the reply from us, ends the download, aborts and schedules deletion. It then logs "Reply larger than N bytes" encrypted under the phase's usual prefix and emits `ArchiveDownloadFailed` with that phase's usual reason. Disconnecting before the abort matters, because the abort raises `finished` and that must not produce a second outcome. The archive reply probably needs the same hook with the 64 MiB limit and the support message; I still need to wire that in its handler.

The bounds need care. The checks use "<= limit", so an archive of exactly 67108864 bytes passes and one byte more fails, whether or not Content-Length is sent. With Content-Length, failure should come at the headers. Without it, failure comes once the received count passes the limit. That means up to the limit plus whatever sits in socket buffers has already left the server.

The test server needs new switches. `--generated-archive` with identity=size should produce an archive of that size without storing it, and `--no-content-length` should omit the header. After the connection drops, the server should record a request entry with phase "archive-sent" and the byte count. That still has to be written on the server side. `WaitForOutcome` takes a timeout argument so that pushing 64 MiB through TLS on a loaded machine gets 120 seconds. The test needs `QThread` for polling, `optional`, and `sys/resource.h`.

For the tests, I add three parameterised failure cases. The first is an address of 70000 characters, which yields the URL failure and "Reply larger than 65536 bytes". The other two are an archive of the limit plus one, with and without Content-Length, each yielding the support message and "Reply larger than 67108864 bytes". A separate test loops over four cases. Exactly the limit, with and without Content-Length, must finish once with no failures and the full size. A 2 GiB archive with Content-Length must fail having sent under 32 MiB. Without Content-Length it must fail having sent under the limit plus 32 MiB, which leaves slack for socket buffers on both ends.

At the end the test reads peak RSS through `getrusage` and requires it below 1 << 20 KiB. That pins down that no archive was ever held whole. It is a process-wide peak, so it also covers the earlier cases.